The generated sample NPC table has none of the NPCs that the world treats specially. These are the kind 2 NPCs with ids 52 to 57 that carry the event emitter, the kind 7 NPCs with ids 541 to 543 that are drawn at a fifth of their size, and a kind 6 NPC whose model index is 55, meaning no model. Without them, the sample data never exercises those code paths. The generated table should include these NPCs at their real ids, so that the special handling in the world can be seen and tested.

Today NpcDialogTable builds the NPC and quest table, applies its per-quest tweaks (such as the follow-up quest's bag-slot result byte), and returns it. The special ids sit far beyond the rows it produces. The world probably looks NPCs up by kind and id, and maybe by position, so the rows have to land at exactly those ids. I also want the ids below them to be ordinary records rather than gaps. Setting each new row's id from the vector size after appending assumes that the existing rows already run id = index + 1. That still needs checking for kinds 2 and 7, and also for kind 6, where I append id 2 directly.

I do this as one helper called just before the return. That keeps the quest-specific edits above it untouched. The helper pads kind 2 up to 51 rows using a copy of its last row, renamed "Gate Keeper", and pads kind 7 up to 540 rows using a copy of its first row. It then appends the special rows. Each special row's values are 0, kServiceNpcFace, 1500 for the walk interval, and the model. I want one padding lambda and one add lambda rather than hand-written rows. Because the padding loop is a while on rows.size(), it does nothing if a kind already has enough rows, and in that case the appended ids would no longer match positions. It also relies on byKind[2] and byKind[7] being non-empty, since it reads back() and front().

A test should check these points. byKind[2] has 57 rows, with ids 52 to 57 at the last positions and models 20 + id % 4. byKind[7] ends with ids 541 to 543 using model 7. Kind 6 contains an id 2 row whose model is 55. The padding rows carry consecutive ids with no gaps.